When the symbolic-icon sources are gathered, the theme icon file is opened directly, with no size limit and no common rule about who owns it. It should be read the same way the icon theme reads every other icon file, so that an oversized or unreadable icon gets skipped the same way everywhere.

Right now readSources asks IconTheme for the path of the named icon, or of its "-symbolic" variant. It then opens that path with a plain QFile and keeps whatever readAll returns as themeData. So this one place ignores the byte limit and the file checks that IconTheme now applies when it reads icon files itself. The fix is to go through IconTheme's own reader, which already carries the cap, follows links and checks desktop ownership. I don't want to repeat those limits here, because two copies of them would drift apart.

The reader hands back empty bytes when it fails, so both an empty path and empty content should skip to the next name, as a failed open does today. A truly empty icon file is skipped too, which is harmless. I'll move the bytes into themeData rather than copy them, and the QFile include can go. A test should pin down that an icon over the size limit falls through to the next name or to the artwork.